In the true-size plot exports, the thinnest line, used for a pen of width 0 or for a layer with no lines, is set to 0.1 mm. That value is hard-coded in several places: the DXF layer and entity weights, the PlotLine default, the SVG dash pattern and the pen conversion. The PDF output does not use it for its thinnest line at all. All the formats should share one hairline width, so they match each other and cannot drift apart.

The DXF writer works out a layer's line weight from the first line's widthMm. When the layer has no lines it falls back to a literal 0.1, and it does this twice, once in WriteTables and once in WriteEntities. Elsewhere the trace-to-plot code has its own local kThinnestMm of 0.1, used for zero-width pens and for the minimum width in DashArray. PlotLine also defaults widthMm to 0.1. These happen to agree today, but nothing ties them together. The PDF path draws through QPainterSurface and probably applies its own thinnest-line rule. I want one shared constant, kTrueSizeHairlineMm, declared where PlotLine can see it. It replaces the local kThinnestMm and the literals, and the PDF surface gets it through SetThinnestLineMm.

I considered keeping kThinnestMm and including its header here. That doesn't work, because it is file-local to the converter, and PlotLine's default needs the value too. So the constant belongs beside the plot types. A test should check that an empty layer's DXF line weight equals LineWeight of the shared constant, and that a zero-width pen produces that widthMm. The PDF's thinnest line should also match. I still need to look at what SetThinnestLineMm does with values below one device pixel.